If something replaces the audit log with a named pipe while the daemon runs, the audit path can stall every command. A write into a pipe that fills blocks while holding the audit lock, and opening a pipe to read the chain tail at start-up waits for a writer that never comes. Meanwhile the descriptor kept for the log still points at the old file, which has been moved. The daemon should keep answering commands, report each failed audit write, write nothing into the pipe, and carry on the chain once the real log is back.

Today a dispatch writes its audit line under a lock. A failed write changes no outcome: the command still answers, and the failure is logged as "审计写入失败(红线③)". The existing AFailedAuditWriteChangesNoOutcome test covers that. The weak spot is what sits at the path. The audit probably writes through a descriptor it opened earlier. If the log is renamed away and a FIFO takes its place, that descriptor still names the renamed file, so lines would land there unseen. If the code reopens the path instead, a write to a FIFO with a reader goes in until the pipe buffer fills, then blocks with the audit lock held, and every later dispatch queues behind it. On start-up, reading the last line of a FIFO with no writer blocks in open.

The fix I want is for each write to check what the path names now. It should refuse anything that is not a regular file, with the error "不是普通文件: <path>", and never open a FIFO in a way that can block. When the real file returns, the audit should write to it and link the new line to the last line it holds. I prefer this to simply keeping the old descriptor, which ignores the path entirely. I also prefer it to trusting a plain reopen, which walks straight into the pipe. Audit::open needs the same care: a pipe at the path must not make it wait. It should start from audit::kChainStart rather than hang.

Edge cases come from the sequence the test builds. The real log, with one line already in it, is moved aside and a pipe with a held reader is put at its path. Then 400 dispatches run, ten at a time. Each must answer "ok: disk" within 5 s. If one does not, the test records a failure and unsticks the pipe so it cannot hang itself. The pipe must have received nothing. Exactly 400 failure lines must be captured, and the last one must carry the not-regular-file error naming the log path. I also record the longest answer time as a test property.

After that the test removes the pipe and puts the real log back. One more dispatch must leave exactly 2 audit lines. That proves none of the 400 lines slipped into the moved file through a stale descriptor, and that the chain continues from the last line. Last, opening an audit on a fresh pipe with no reader held must return within 5 s with last equal to kChainStart. The same pipe helper should probably serve the similar care, memory and report tests for their own files.